Deleting an archive from the zip library when the selected name is empty (for example, no archive is left in the folder) can wipe all of UserSG, including other games' saved games. The delete should refuse with an access error and leave every file alone.

Today deleteArchive builds every path straight from the name. It removes the archive and its .krvchk check file, forgets the records, then calls ci::removeTree on paths.root + "/UserSG/" + name. With an empty name, that last target is UserSG itself, so every saved game goes. The comment I plan to add also covers "." and "..", which would hit UserSG or the installation root. Simply skipping the tree removal would still leave odd file removals. So I reject unusable names up front with isUsableName and return ArchiveChange::Failed. I also switch the removals to the ci::…Inside helpers so each stays under its own folder.

The window's handling of Failed probably shows the access error message. I still need to check that its text matches " Unable to delete the selected file, its name is not usable. ". The test removes Speed.zip, keeps a saved game in UserSG/Speed and answers Yes. It should pin down the title, the text, and that the saved game still exists.